Rendering sheets from pixel fonts stored as outlines, such as Unifont, is slow. Each glyph still goes through FreeType's rasteriser even though such an outline only ever covers whole pixels. At 1 bit per pixel we already take the faster anti-aliasing path, but that path still costs time, and other depths get no shortcut at all. I want these glyphs drawn much faster, pixel for pixel the same at every bit depth. Separately, before choosing a size, the tool needs to read a font file's name, whether it scales, and its bitmap strike heights, with no size chosen yet.

Today `FontFace::Render` loads the glyph and, for an outline, calls `FT_Render_Glyph`. It asks for mono mode only when bits is 1 and `CoversWholePixels` says no. Otherwise it asks for normal mode, relying on anti-aliasing to give the same pixels faster for grid-aligned outlines. Every whole-pixel glyph still pays for a full rasterisation, and at 2 or 4 bits nothing special happens. The rasteriser's generality is wasted: a whole-pixel outline is only vertical and horizontal edges on the grid, and its coverage is just its winding number per pixel.

So I'll fill such outlines myself with a simple scan. I take the bounding box of the points in 26.6 units and divide by `kPixel26Dot6` to get width and rows. Each vertical edge adds +1 or -1, by its direction, into a windings grid at its column, for each pixel row it spans. A running sum along each row then gives every pixel's winding. A pixel gets `InkLevel(bits)` when the winding is nonzero, or odd if the outline sets `FT_OUTLINE_EVEN_ODD_FILL`. Horizontal edges add nothing. A vertical edge at the right edge of the box has no pixel to its right and is skipped, which also keeps the column in bounds. Rows count from the top, so an edge segment starting at y lands in row (top − y)/pixel − 1. The result is a `GlyphInk` with left and top in whole pixels, taken straight from the box. That is exact only because `CoversWholePixels` already guarantees grid-aligned points, so integer division never truncates. I keep the windings buffer as a member `windings_` beside `levels_` so it isn't reallocated per glyph. In the row loop I walk raw pointers, because a byte store through the vector would likely make the compiler reload both data pointers on every pixel.

I could have kept using FreeType and only widened the normal-mode path to all depths. That still leaves the rasteriser's cost, which is the complaint. I'll also handle an outline with no points by returning an empty `GlyphInk` before touching `points[0]`. Since the fill path applies at every depth, mono mode now remains only for non-grid outlines at 1 bit, and the comment on `CoversWholePixels` has to say that the whole-pixel fill is what makes this faster.

For describing a font, `Open` currently validates the size, opens the library and face, and selects the Unicode charmap all in one step. I'll split out a private `OpenFace` that does everything after the size check, up to and including selecting the charmap. `Open` keeps its size check first, then calls `OpenFace` and moves the result out before setting the pixel size or selecting a strike. A new `Describe` also calls `OpenFace`, so it refuses exactly what `Open` refuses as no font. It returns the family name joined to the style name with a space (skipping either if null), `FT_IS_SCALABLE`, and the strike heights sorted smallest first. The new code needs `<algorithm>` for the min, max and sort calls.

The sheet code around this is moving to several fonts per request, opened lazily per thread, with errors prefixed by each font's own name. That is probably where `Open`'s split and any fallback come from, but it doesn't change the rendering contract here.

Tests should compare the fill against FreeType's own rendering for a range of Unifont glyphs at 1, 2 and 4 bits: same box, same pixels, full ink level. They should include glyphs with holes from counter-wound contours, an even-odd outline, a glyph whose edges touch the box's right side, and an empty outline. For `Describe`, tests should check name joining, the scalable flag, sorted strikes on a bitmap font, and failure on an empty file.